The game no longer waits for a sound by blocking inside a nested event loop. A sound the game waits on now plays with a callback that runs when it ends, and the platform no longer pumps events or sleeps. The monkey tool still assumes the old sound and platform interfaces, so it no longer fits the game. Bring it up to date. While the game waits for a sound's end, no other sound should start. While the help is open, it should take all input. Each seeded run should still report real faults.

Today the monkey's WatchingOutput implements playMemory with a PlayMode. It keeps a pointer to the bytes of the playing sound and a copy of them, and counts any change as "overwritten". MonkeyPlatform implements processPendingEvents. That method tracks how deeply event runs nest, fires an inputWhileBusy hook that posts random clicks, and then calls QCoreApplication::processEvents. It also has an empty wait100ms. check() reports nesting deeper than DeepestEventRuns. It also requires the window to be disabled exactly while a help window is shown. All of this assumes that a sync play spins the event loop inside the game.

The game's interface has changed. SoundOutput now has play(wave, ended), where a non-empty ended marks a held sound whose end the game awaits. Platform has lost processPendingEvents and wait100ms, and sound and bitmap ids are typed (SoundId with a number, BitmapId). Because the game never nests event loops now, the depth bound, the busy-input hook and the byte-watching all check things that cannot happen. I am removing them rather than adapting them. Watching the bytes guarded against a blocking player reading a buffer that was replaced, and a player that calls back when a sound ends does not have that hazard in the same form.

The new invariant worth checking is this: while the game waits for a held sound's end, it should start nothing else. In the new play, I schedule each ended callback with QTimer::singleShot(0, ...), so every held sound ends as soon as the event loop runs. That matches what the recording test output does when endsHeldSoundsSoon is set. A start of any kind while the output is holding, whether a memory sound or a file, increments startedWhileHeld, and check() reports it with describe(). The held state is a counter, not a bool. Each held play bumps held_ and captures the value. When its timer fires, it clears held_ only if no later held sound has replaced it, then calls ended. That way a stale end from an earlier held sound cannot clear the mark for the one still awaited. stop() and forgetGame() clear held_, because a cut-off sound is no longer awaited.

The help check changes shape too. Rather than disabling the main window, the help now has to own input as the active modal widget. So when exactly one help window is open, QApplication::activeModalWidget() should be helpWindow(). When none is open, the window should be enabled with no modal widget active. The existing check for more than one help window stays.

describe() no longer reports the mouse grabber. The pointer grab is probably gone from the bee, judging by the window-input test. Instead it notes whether the last sound is still held, which is what a startedWhileHeld finding needs for context. Smaller edits follow the typed ids. heard becomes a vector of SoundId, with a file recorded as a default id whose number is -1. The last-word test compares against Sound::wordSound(0).number and a range of 32 words. kittenOver takes BitmapId, and the header comment now says sounds end as soon as the event loop runs. The constructor loses its inputWhileBusy setup, and I add utility for std::move.

To test this, a seeded monkey run over many events should finish with no findings. The held-sound check should still catch a deliberate fault, such as a sound started before a held one's callback has run. A held sound that replaces another must not clear the newer wait early. With help open, activeModalWidget must be the help window. After it closes, there must be no modal widget and the window must take input.